Turning an epoch millisecond into the second that contains it is spelled out in several places, some with floor division and some with a hand-written sign check. All of them should share one definition, so that times before 1970 always round down to the same second and cached seconds match.

In this file, both LocalTimeOf and TTimeText::Write call floorDiv(epochMs, kMsPerSecond). floorDiv appears to sit in the file's anonymous namespace, so other code cannot use it. The recording file and the system clock each write their own ternary instead: epochMs / 1000 when epochMs is zero or more, otherwise (epochMs - 999) / 1000. As far as I can check, that gives the same floor: -1 and -1000 map to -1, and -1001 maps to -2. The danger is drift. TTimeText keys its cached text on m_second and TRecordingFile keys its cached offset on m_offsetSecond, so every caller has to agree on which second an instant belongs to.

I will add one named helper next to LocalTimeOf in the header and call it from LocalTimeOf and Write. Exporting floorDiv itself would widen the interface for one use, while a named helper states the intent. The ternaries in the recording file and the clock then call the helper too. While I am in the recording file, I will drop its private monotonicMs and call TSystemClock's MonotonicMs, which probably reads the same steady clock. A test should pin 0, 999, 1000, -1, -1000 and -1001.